On POSIX, a rename target name is accepted even when it holds a UTF-16 code unit that maps to no byte. An example is a lone surrogate that does not stand for an undecodable byte. Such a name cannot be written to disk, so the rename would fail or produce a wrong name. Names like this should be rejected as invalid up front.

Today IsInvalidEntryName rejects a name that is empty, "." or "..", or that holds a style delimiter or a NUL. Anything else passes. On POSIX a name is a sequence of bytes. The project seems to carry undecodable bytes inside QStrings as the lone low surrogates U+DC80..U+DCFF, one per byte. Any other lone surrogate, such as an unpaired high surrogate or a low surrogate outside that range, stands for no byte. A user can type or paste one into a new name, and there is no lossless way to turn it into bytes. So I only reject it for TPathStyle::Posix. Windows names are UTF-16 and can hold such units.

I add a small helper, HasUnencodableUnits. It walks the code units, skips a well-formed high/low surrogate pair, and flags an unpaired high surrogate, including one at the very end. It also flags a lone low surrogate outside the byte-escape range. I scan the units directly rather than round-tripping through an encoder. Tests should cover these cases: a valid pair passes, U+DC80 and U+DCFF alone pass, U+DC7F and U+DD00 fail, a trailing high surrogate fails, and the Windows style is unaffected. I also update the header comment.